Under the X11 window managers, the test desktop is the whole screen with nothing reserved, so the tests cannot tell whether the program centres its windows on the whole screen or on the work area. The desktop should carry a taskbar-like dock along the bottom that shrinks the manager's work area and stays up for the whole session, so placement is checked under realistic conditions.

Today the test helpers give me per-window event logs and clicks, but nothing that occupies part of the screen. Without a strut, the work area equals the screen, so a bug that centres on the work area moves nothing and goes unnoticed. I want a dock window at the bottom on its own X connection, alive as long as its owner, so the session can hold it from setup to teardown. It should be a move-only-by-nobody RAII object whose state is hidden behind a pointer, like WindowEventLog, and it needs to expose its window id, 0 when the server can't be reached, so callers can assert on it.

The window sets _NET_WM_WINDOW_TYPE_DOCK, both _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL (some managers read only one), sticks to all desktops, and carries USPosition/USSize hints so managers don't re-place it. The session must then wait until the work area shrinks and the panel is viewable at its strip, and only under Xvfb. The panel's window also has to be dropped from the lists of managed program windows, such as taskbar entries.